The caption-fit check in our GUI layout tests only runs inside ExpectLayout, and only for the controls a test lists by name with an exact geometry. A window whose controls are placed without exact coordinates gets no check that its button, label and group-box captions fit their widths. We want tests to be able to check every caption in a window at its font, so clipped text is caught everywhere.

Right now ExpectLayout walks the PlacedControl list. For each entry it finds the control and compares its geometry and caption. Then, unless the caption is empty or the control is a QPlainTextEdit or QLineEdit, it checks that NeededWidth is no more than c.geometry.width(). The fit check is tied to the listed controls and their expected geometry, so a test that only wants to confirm nothing is clipped has to write out every rectangle. I want a separate entry point that takes a window, iterates findChildren<QWidget *>(), and applies the same rule to every child with a non-empty CaptionOf. Edit boxes are still skipped because they scroll their text.

To keep the two paths in step, I'll pull the edit-box test and the EXPECT_LE into small helpers in the anonymous namespace and reuse them in ExpectLayout. One subtle shift is that the comparison will use control->width() instead of the expected geometry's width. When the geometry check above passes, the two are equal. When it fails, the fit failure now reports against the real width. The failure message should carry the objectName and the caption, since a window-wide scan has no PlacedControl name to print. The new function also needs a declaration and comment in the header. Tests should call it on windows laid out loosely and should fail when a caption is wider than its control.